Drawing a large translucent, colour-keyed cell onto the board (for example a semi-transparent frame of a battle animation) is slow. Every row of the clipped rectangle is walked pixel by pixel, even when most of the cell is key colour and nothing there is drawn. Such draws should touch only the part of each row that actually holds pixels. The result must stay pixel-identical, including with clipping, and must follow edits made to the sheet.

Today TTesselBoard::Draw clips to a source/destination block and then, for each of the b.h rows, hands the full width w to RowWriter. For keyed blends the writer tests every source pixel against the key, so a mostly empty 96×96 cell costs as much as a full one. The sheet's pixel cache already gives per-row spans (First/Last columns of drawn pixels) through RowSpans, keyed on PixelVersion. I plan to use those for this blit too, rather than adding a second bookkeeping path.

I only fetch spans when the sheet is Transparent, Opacity is below 255, and the block holds at least 32×32 pixels. Small blits, such as a character half hidden in a bush, would cost more to build and cache spans for than they save. I ask for spans over exactly the clipped source rectangle (sx..sx+w, sy..sy+h), so row indices line up with the loop. Each row then becomes a from/to window relative to sx. An empty row (from >= to) is skipped, and both pointers advance by from. The row counter becomes an int so the arithmetic stays in one type. The plain non-keyed, non-blend branch still copies w pixels from the offset pointers. I need to confirm that a Transparent sheet never reaches that variant with spans set.

Tests should compare against ReferenceStretch for a whole cell, for clipping on each side, for a source that crosses two cells, and for a source below the threshold. Each case should draw twice so the cached spans are reused. After a pixel is set in a previously empty row, the next draw must show it.